Today a package build takes the setup script as it is and writes the installer without checking that the script matches the game files. A script that names a source the package does not have is found only when the installer runs. The build also reports nothing about what it produced. It gives one progress line that covers only the bank writing, with no phase for compression.

The build should check the script against the package first and refuse to write anything if the script has errors. It should report the problems the way a compiler does. If the script lacks an L line, it should supply the total size the script copies. Progress should be split into phases. A summary should follow, giving the source and stored sizes and each volume's size. It should also accept an optional installer icon and a product version.

Right now `PackageBuilder::Build` runs Collect, Prepare and AssignVolumes, checks each bank, and then writes the volume files and the program. The only hook it offers is `SetProgress`, which takes a `BankWriter::ProgressFunction` and a context. That callback only hears bytes while they are written into a bank. The script file is copied as it is and never read for meaning. So a wrong source name, or a missing L total, goes straight into the installer. The front end also can't say how big things were, because the builder keeps neither the source total nor the per-volume stored sizes.

My plan is a `CheckScript` step between Collect and Prepare. Collect has already listed the game files with their sizes, and the check must come before anything is compressed or written. That placement matters because the test needs "earlier" to stay in the output file when the script is bad. The step reads the script in full and keeps it in `_script`. When `checkScript` is set, it passes the game files, the data folder's names, the gzip setting and the texts path to the checker in the ScriptCheck header. It stores the problems and `copiedBytes`, and fails with a message that nothing was written. Problems must stay readable even after a failed build, since the front end prints them in compiler form. When the script has no L line, the package's copy gets one and `TotalSizeAdded` reports that. The user's file on disk is never rewritten. `checkScript` defaults to true, which means existing byte-exact tests have to switch it off on purpose.

For progress, I'd rather not have the front end guess where the phases start. Instead `SetProgress` gains a `PhaseFunction` that announces each phase with the bytes and file count it will handle. That gives "compressing" under --gzip, and "writing" once the banks are checked and their stored sizes are known. Every call site of `SetProgress` has to change with it. The front end then builds a new progress line for each phase. While banks are checked I'll record `_volumeSizes` in order, and `_sourceBytes` should total the uncompressed sizes. All of the new state has to be reset at the start of Build so that a builder can be reused.

I'm also adding `icon` and `version` fields to the settings. Their use in writing the program still needs wiring up and a look elsewhere. A test should check both stored and gzip modes. A script naming an absent source should fail with "the setup script has errors", leave the output unchanged, and yield exactly one problem on the right line. A clean script without an L line should produce a package whose script carries the computed total, with `TotalSizeAdded` true.